Hex numbers move when the grid's offset changes. Shifting the grid by a fraction of a hex, or by a negative amount, can leave the top-left hex on the map with a number other than the first. That makes the numbering depend on where the grid happens to sit rather than on what the map shows. The wanted behaviour is that, in both row and column orientation, the top-left hex whose centre lies on the picture always gets the first column and row number. Hexes half a hex apart on neighbouring lines should share a column (or a row, for columns). This should hold for any offset.

In this file, `planNumbers` gets the range of numbers from `numberRange(layout, width, height, numbering)`. It then walks the hexes twice through `visitNumberedHexes(layout, width, height, numbering, …)`. The first walk is inside `widestLabel`, which decides before any label is made whether the numbers fit. The second walk builds the labels. Each of these calls derives the numbers from the picture on its own. The numbering is being changed to count from the hexes actually on the picture: the span of lines, and of half-hex places along them, that the on-picture centres cover. Every hex's column and row then depends on that span, so it has to be known before any hex is numbered.

I could let `numberRange` and `visitNumberedHexes` each work out that frame internally. That would mean a full extra pass over the grid on every call, and a grid of tiny hexes on a large map has millions of hexes. `planNumbers` already calls into this machinery three times, so I'd rather compute `numberingFrame(layout, width, height)` once there. I then hand the same frame to `numberRange`, to `widestLabel` (which gains a frame parameter ahead of `numbering`), and to the label-building visit.

Sharing one frame is also a matter of correctness. `widestLabel` indexes its `columns` and `rows` vectors by `hex.column - range.firstColumn` and `hex.row - range.firstRow`. Those subtractions only stay in bounds if the range and the visited hexes come from the same frame. `visitNumberedHexes` no longer returns a count, which is fine here: this file already relies on `range.count` for the reserve calls and for the early return when nothing is on the picture. In that empty case the frame keeps its INT_MAX/INT_MIN sentinels, and the function returns before they are used. Other callers of `numberRange` and `visitNumberedHexes`, such as the SVG writer, probably need the same change and still need a look.

A test should lay out a 400 x 300 picture with 100-pixel hexes in both orientations. It should try offsets that are negative, fractional, zero, and nearly a whole hex. For each one it should check that the top-left hex on the map carries the first column and row number.